The file-dialog hook code refers to dialog pages and controls through loose numbers and names it keeps for itself. The settings "open" page is a local constant set to 4001, and this constant is repeated in more than one file. Buttons and the spool-folder controls use short local names that do not match the dialog resource names. When a definition drifts, nothing warns about it, and reading the code means checking each number against the resources by hand. Pages and controls should be named from one shared source that matches the resource names, and the types should keep page ids and control ids apart.

At present the hook keeps its own `kSettingsOpenPage = 4001` in an anonymous namespace and compares `call.page->id` against it. It does so in `CheckSettingsRead`, to decide whether a read comes from the open page, and in `RunOk`, where a field containing a space on that page goes to `CheckSeveralNames`. The preparation file defines the same constant again to choose `kSeveralNamesFlags` over `kPlainFlags`. Buttons are written as `kButtonNew`, `kButtonRead` and `kButtonDelete`. The spool-folder controls are `kAllPrintersCheck` and `kDefaultFolderButton`. `UiFileDialogCallOf` casts the context's page id to `uint16_t` before it calls `CfgFindPage`.

The trouble is duplication and weak typing. The number 4001 lives in two places and has to agree with the resource and with the page table. The button and checkbox names do not say which resource control they mean. Because every id is a plain integer, nothing stops a page id from being passed where a control id belongs.

The code points to a fix of its own: it already includes shared dialog headers, and `CfgFindPage` and `CfgFindControlById` are the natural places to attach types. I will use the shared `core/dialog_ids.hpp` header, with `PageId` and `ControlId` named as in the resources. Examples are `PageId::MVX_FILEOPEN`, `ControlId::MVX_IDC_BUTTON_NEW`, `_READ`, `_DEL`, `MVX_IDC_CREATE_MIDFILES_CHOICE_ALL_PRINTERS` and `MVX_IDC_CREATE_MIDFILES_BUTTON_DEFAULT`. The lookups will take these types, so a call site must convert explicitly, as in the `static_cast<PageId>` in `UiFileDialogCallOf`. Moving 4001 into a shared header without adding types would remove the duplicate but would not separate pages from controls.

The ids still appear as `case` labels in `RunCommand`, as arguments to `CheckDlgButton` and `IsDlgButtonChecked`, and in the assignment to `fileDialogs.pendingAction`. For those uses the enumerators must convert implicitly to integers, or the switch on `id` and the comparison `pending == ControlId::MVX_IDC_BUTTON_NEW` will not compile. That points to an unscoped enum nested in a named scope, or to a namespace of constants, rather than an `enum class`. I need to check how the header declares them. In any case each value must stay exactly what the old constants held. The old `kButton*` and spool names may be defined somewhere else, so I should check whether anything still uses them before I retire them. `kPresetLimit` and the `kCheck*` file constants stay as they are.

The other users have to move with this file. The settings-file button runner compares `button` against New, Delete and Read. The dialog preparation passes `row.nameControl` to `CfgFindControlById` and needs a cast there. The quality tests cast in their `page` and `control` helpers, and their `Run` stub now takes a `PageId`. That test still pushes the id into a `std::vector<uint16_t>`, which works only if `PageId` converts implicitly. Other modules, such as the paper-size ones, drop their private control-id constants in the same way.

Tests should pin down behaviour that must not change. A name with spaces on the open page still goes through the several-names path. OK on the settings-files kind still sends NEW first and ends the dialog only once NEW has been recorded as pending. The all-printers checkbox still reads and writes `wdmSpoolDirectoryAll`. A lookup by the typed page id still finds the page for the context's `pageId`. A compile-level check that the shared values equal the old numbers would also catch a shift in the header.